The settings window does nothing useful yet. Opening it shows empty boxes instead of the saved account, server, sender-name, VIP-address and check options. Closing it keeps nothing. OK does not apply or save the server settings. The ID/password button does not store the account. The button for the blocking ("gekitai") window opens nothing. Typing a sender name does not reach the main window. All of this should work as users expect, with a clear message when saving fails. Users should also be warned when a server name or address is longer than the server file will read back at the next start.

Today SetForm wires its controls, but most handlers are empty: Form_Load, Form_Unload, OkCommand_Click, Command6_Click, Command4_Click and Text2_Change. Only Check2_Click and Text6_Change have logic. They keep the hang-up-after-check box and the check-interval box from both being active: a positive interval disables Check2, and zero enables it again. CancelCommand_Click and Command5_Click just unload. So the window opens blank and throws away whatever the user types.

For loading, I fill each box from where its value lives. The ID and password come from the account file through settings::readAccountText. The sender text, VIP address, switches and interval come through settings::readText, readSwitch and readNumber. The server names, from-address and APOP flag are already globals (SmtpServer, PopServer, FromAddress, UseApop), so I copy those rather than reading the file again. For each switch I pass the checkbox's current state as the default. I could have repeated the Check2/Text6 rules by calling the change handlers, but I set the enabled states directly after loading, the same way Text6_Change does. If numberIn gives a positive interval, Check2 is disabled; if Check2 is checked, Text6 is disabled. The awkward case is a file with both on. Then both controls would be locked and the user could never fix it. In that case I leave Check2 enabled, so clearing it frees the interval box again.

On unload I stop any playing sound first and then write back the per-user options. Note that the interval goes out with writeText as the raw box text but comes in with readNumber. Probably readNumber copes with junk, but I should check what it does with a non-numeric value. The ID and password are not saved on unload. That stays an explicit action.

OK commits the server fields into the globals and calls settings::saveServerSettings. If the main form is loaded, it also pushes the new address into MainForm's Text8, so the composers use it right away. A failed save gets a message naming xqmail.ini and returns there. After a good save I check each field with vb::Len against the limit of 100 characters the server file gives back. I name every field over the limit in a single warning rather than one box per field. Command6 copies the ID and password into UserId and UserPassword. Only when Check3 is checked does it write the ID, password and a save flag of "1", and it reports a failure naming iniIdPass.ini. Otherwise it writes the flag as "0" and does not check that write. Command4 shows ::GekitaiForm(). GekitaiForm is getting a lastKeyword_ member alongside this; I still need to look at whether that changes anything for a window opened from here.

Text2_Change mirrors the sender text into MainForm's Text7. In the running client the main window is always loaded. But a SetForm opened on its own, as in tests, has none, so both mirror points check MainFormLoaded() first instead of creating a main form as a side effect.

Tests should cover loading with both the interval and hang-up set, where Check2 stays enabled and Text6 disabled. They should cover the plain cases of each one alone, and the round trip of the unload writes. On OK they should cover the failed-save message, the single combined warning for fields over 100 characters, and no warning at exactly 100. Command6 needs to write the flag "1" or "0" depending on Check3. Text2_Change and OK must not fail when no main form exists.